The table windows style themselves through a tables-specific wrapper that only forwards to the program-wide window style. This adds an indirection with no behaviour of its own. Every dialog, including the CAN mapping window, should apply the shared window style directly, and the wrapper should go away.

In the CanMappingWindow constructor I call applyTableWindowStyle(this) and then append extra stylesheet rules for disabled and "notInUse" labels and for group boxes. That wrapper's whole body is a call to style::applyWindowStyle(window). So it adds no behaviour of its own, and the header comment says the table windows share the look of every window anyway. Keeping it suggests there is a separate table look, which is misleading. I am removing it from table_window_style and letting callers use the style helper directly. That is simpler than keeping the wrapper as an alias.

In this file I include widgets/style.h and call style::applyWindowStyle(this). The later styleSheet() + ... append still runs on top of the base sheet, same as before. TableWindow, TFNewIDNode and TFMeter_Bus need the same swap. I still need to check the project for any other caller of the old name before I delete it. The table_window_style include stays here, probably for makeTitlePanel. The look should not change at all, so a test should confirm that the dialog's stylesheet is the base window style followed by the appended label and group-box rules.